After "Refresh Preprocess" replaces a matrix, some code has to wait until every run of a section already in flight has finished, whatever choices it was started with. Today it cannot. Those runs could otherwise finish afterwards against a matrix that is no longer current, and nobody would know.

Today the registry is a map named going. It is keyed by computation key and guarded by registry_mutex, and each entry holds a shared_future that shared_result's callers wait on. A caller can only join a run whose full key it already knows. Project::run_key builds keys as the output directory, the folder name, a newline, and then the choices. So every run of one section shares the prefix run_key(f, ""). Because the map is ordered, I can take lower_bound(prefix) and walk forward while each key still starts_with the prefix.

I copy the matching futures out while holding the lock. Then I release it and wait on each one outside it, so that finishing runs can still take the mutex to remove themselves. Runs that start after the snapshot are not waited for, and the header comment says so. A run that failed counts as ended. wait() does not rethrow, so its exception stays with that run's own callers.

Project::wait_for_runs(Folder) wraps this. Tests should cover two runs of the same section with different choices, both of which must be waited for. They should also check that a key from another folder is ignored, and that a failing run neither throws here nor blocks the wait.